When the main window receives the shell request to open a popup (SR_OPEN_POPUP), nothing reliable happens today: no popup window opens on the popup address, or it is not tracked properly. The main window should open the popup window, first asking for the address in a box that shows the current popup address. The popup should carry the usual window caption. The call should return once the popup is closed, and the global reference to the popup should be cleared then. This matters because other parts of the shell rely on that request working.

The main window's WMShellRequest dispatches shell request codes. Other codes, such as the print-settings switch, already open their dialog over the window, and tests cover them. The popup code has no matching behaviour that I can rely on. What I want is for SR_OPEN_POPUP to create the popup form, which is reached through the global FrmPopupCEF. It should show a box holding the popup address, open the window with the "Kx软件" caption, run modally, and on close leave FrmPopupCEF null again so nothing keeps a dangling reference.

I keep the handling inside WMShellRequest, next to the other request codes, rather than adding a new entry point. The tests already drive requests through that call. Keeping the popup modal means the request call blocks until the popup closes, and the test depends on that. The address box is answered with OK. Nothing fills popupUrl yet, so the box text is probably empty, and I pin that down as current behaviour rather than invent a source for it. The main window file needs to include the popup window's header, and the test does too.

The test serves a home page from a local server and waits until the shell shows it. It installs a DialogAnswerer that answers OK. It then schedules a timer that polls every 50 ms until FrmPopupCEF exists and the box has been seen. At that point it records the window title and calls Close, as the popup's frame would. After WMShellRequest returns, the test checks several things: the popup really closed, the caption matches, the box was seen with empty text, and FrmPopupCEF is null again.